When a server refuses a request again and again, for example an HTTP/2 server that refuses every stream, the task is not bounded as a whole. The library's own automatic retries and the resends with a fresh body stream are not counted together. A task should send its request only a bounded number of times in all, whatever kind of body it has. It should then fail with a connection-lost error whose description says the request was sent that many times and was refused or lost each time before any answer.

Today transferEnded limits only its own resends of never-processed requests, through unprocessedResends_ against maximumUnprocessedResends. The tries the transfer library makes by itself are not counted against that limit. A streamed body that needs a fresh stream after CURLE_SEND_FAIL_REWIND goes back to askForBodyStream with no limit at all. So a server that refuses every stream can keep a streamed POST going until its time-outs fire. I'm replacing that counter with one count of sends, sends_, checked against maximumSends. Each send the transfer is about to make asks transferMaySend. When the count runs out at a fresh-stream request or at the transfer's outOfSends, the task finishes with sendsExhausted(); at a resend it ends with the error it had. That error is built here. The count resets on a redirect and on retryHop, because those start a new request.

This file then needs a helper for that error. It is a networkConnectionLost URLError whose localized description gives the number of sends, formatted with fmt. The bare code would only say the connection was lost, not that the request went out many times. makeOversizedHeadError builds the same kind of described error by hand, so I'm moving that into a shared describedError in the anonymous namespace and using it in both places. The tests should post with data and with a stream to a server that refuses every stream. They should check that the task completes once with -1005 and that the server receives at most 32 requests. A second test should check that a refused head, sent with a GOAWAY naming its stream, makes the request go out only once.